When the first clock reading already lies within the first few milliseconds of a second, the whole-second wait returns at once. That reading may be up to 4 ms past the real start of the second. The SET command to the clock can then go out late. The wait should instead always catch a change of second as it happens.

Right now waitForWholeSecond returns the very first TidNow reading if its remainder modulo kTidSecond is below kSecondStartWindow. Inside the loop it also returns on any reading that lands in that window, not only on one whose second differs from startSecond. The trouble is that a single reading inside the window says nothing about where in it the second began. It could be right at the boundary or several milliseconds after. The only reliable sign is seeing the second number change between readings. So I'll drop the early return and make the loop's exit depend only on t / kTidSecond differing from startSecond. The bound computed from the first reading already covers a full second when starting at remainder 0, so a stuck clock still ends the wait.

Callers now wait up to a second longer in that case, and a clock frame sent from the first milliseconds goes out for the next second. Tests should pin a start at remainder 0 and at 3 ms to return the next second with the longer wait. The SET test that used to expect no sleep at 59.999 should expect SET-36001 and a nonzero sleep.